When a DXF VIEWPORT names its non-rectangular clip outline through group 340, the clip is not reliably linked. This is especially so when the outline entity comes later in the file. The link can also land on an unrelated object. The viewport should end up clipped by the entity the file actually names, so clipped viewports read back correctly.

Today readViewport stores the 340 handle text and immediately calls setNonRectClipEntityId with context.idOfHandle(clipEntity). That lookup has two problems. First, only registered objects (table records, layouts, styles) are in the handle map, and entities are not. Second, idOfHandle falls back to the database's own handle numbering, so a file handle such as 31 can resolve to some unrelated object. Separately, the clip polyline usually follows the viewport in the file, so it has not been read yet at that point. The fallback in idOfHandle is being dropped, so it returns null when a handle is not registered. That alone would simply lose the clip.

So I defer the link. I parse the handle, skip it when it is zero or fails to parse, and record a ViewportClipLink holding the viewport entity and the handle in the context. A pass named linkViewportClipEntities then runs after the entities are read, in both reader paths, and resolves each handle through fileHandles(). The test puts the clip polyline after the viewport, with a line after it. It checks that isNonRectClipOn() is true and that nonRectClipEntityId() equals the polyline's objectId.